Every time the updater decides whether a remote row has changed, and every time it builds the table to record after a run, it looks up the applied row for that file by scanning the whole applied table. With many rows on both sides this is wasteful, and the check and the recording step each repeat the same work. The lookup over the applied table should be prepared once and shared by both steps. The matching rules must stay exactly as they are, and a table missing its `arquivo` or `versao` field must still be a clear error, never a reason to treat every row as new.

Today `LocalizarAplicada` takes the applied `TabelaVersoes` and walks every row. It returns the first row whose `arquivo` equals the name without regard to case. If there is none, it returns the first row whose name begins with it. An empty name matches nothing. `LinhaMudou` calls it once per remote row, and `VerificarAtualizacao` loops over all remote rows, so the check is probably quadratic. `TabelaAplicadaApos` matches rows the same way. I want a single lookup, built once from the applied table, that the check path (`LinhaMudou`, `LinhaAObter`, `VerificarAtualizacao`, `ExecucaoSeguinte`) and `TabelaAplicadaApos` all take instead of the raw table. The free `LocalizarAplicada` goes away, and its rules move into that lookup's own `LocalizarAplicada` along with its tests. The header then documents those functions in terms of it. Callers still reach the table through an accessor for field checks and for reading `versao`. That accessor probably returns a reference into a table the caller owns, so the tests have to keep the table in a named variable rather than pass a temporary.

The risky edge is an applied table with no `arquivo` field. The lookup itself should just match nothing in that case rather than throw on construction. That would silently turn every remote row into "changed". So `LinhaMudou` must demand `arquivo` on the applied table itself before looking anything up. It must also still demand `arquivo` and `versao` on the remote table. `VerificarAtualizacao` keeps calling `ExigirCamposVerificacao` on both tables, the applied one through the accessor.

The tests should pin the following. Without `versao`, `VerificarAtualizacao` throws `ErroTabelaVersoes`. When the applied table's `arquivo` field is renamed, calling `LinhaMudou` directly throws with the message "A tabela de versões não tem o campo \"arquivo\"", and the window records nothing. The existing verification and offered-row cases should pass unchanged once they wrap the applied table.